Two gaps in the command-line converter need fixing and pinning down with tests. When a conversion is killed while it is downloading a remote document, its private temporary folder stays behind in the temp directory for good. Nothing ever removes it, so such leftovers pile up. The next start of the program, in any mode, even just printing help, should clear away folders left by runs that are no longer alive. Separately, a known crafted document with a replaced inline object must be refused cleanly with "非预期的文件格式。" by both the dump and the converter, exiting with 1.

Today the converter makes a private folder under the temp directory, named with a "mirel-" prefix, when it downloads a URL. It presumably removes that folder when it finishes normally. A run that dies by SIGKILL gets no chance to do so. No handler can catch SIGKILL, so cleanup at exit cannot cover this case. The only dependable place to tidy up is the next start of the program. That start has to happen before any mode-specific work, so even `--help` triggers it. The sweep must leave alone folders that belong to a run still in progress. Each folder probably needs some sign of its owner that the sweep can check for liveness. That logic lives outside this test file and needs a look.

For the test I reuse the trick from SilentServerIsGivenUp: a loopback socket that listens but never accepts. The download then hangs with its folder in place. I fork and exec LANZHOU_BINARY with TMPDIR pointed at a "tmp" folder inside the test area. I poll that folder for a "mirel-" entry, up to 100 times with a 50 ms sleep, and expect exactly one. Then I kill the child with SIGKILL, reap it with waitpid, and assert the folder is still there. That proves the cleanup I am about to see is not the dying process's own. Next I run the program with `--help` under the same TMPDIR, unset the variable, and expect zero folders. SIGKILL needs `<csignal>`. waitpid, and the std::ofstream and fs uses, depend on headers I still need to confirm are included.

In SilentServerIsGivenUp I move `::close(listener)` to the end, after the expectations. The new test closes its listener at the end too, so the socket stays open for the whole test. If an ASSERT fails early in the new test, the listener leaks. That is acceptable in a test process.

The second need is a crafted document that once made the reader touch freed memory. The reader-level fix lives elsewhere. Here I want the command-line behaviour fixed too. The same bytes should come from a shared helper, `mirel::test::ReplacedInlineObjectDocument()` in support/crafted_documents.h, rather than being copied into this file. That way the unit tests and this one cannot drift apart. I write it to crafted.qwd. For both `--dump` and `--convert-to pdf`, I expect exit code 1 and the message "crafted.qwd: 非预期的文件格式。" in the output. Testing both paths matters because they may reach the parser through different entry points.

The edge cases I care about are these. The poll has a bounded wait, so a slow start fails the test instead of hanging it. Killing the child must not leave a zombie that the sweep mistakes for a live run, and the waitpid handles that. The child calls `_exit(127)` if exec fails, so the forked test process never runs gtest code.